The table window's File menu offers three ways to move data in and out: appending another table's records, saving the table as delimited text, and appending records from delimited text. None of these is covered by the table-layer tests, so a regression in the record count, the record label, the file filter, the text format or the Cancel path would go unnoticed. I want one test that drives all three through the window, the way a user would, so this round trip stays correct.

The existing TableLayer tests open the parts table, navigate, edit, sort, pack and quick-pick, but they never touch the import and export entries of the File menu. I plan to add a test that builds a second table with MakeParts("more") next to the usual parts table, opens parts, moves to record 2 and answers the file question with more.dbf before calling AppendDbfClick. After that the table should hold 10 records, Label_reccount should read "/10", and the dialog that was asked should have used the filter "*.dbf|*.dbf".

Next I call SaveAsDelimitedClick with a full path ending in .txt and read the file back with testsupport::Slurp. I check that it has exactly 10 newline characters, one per record, and that it starts with the first record in the delimited form: quoted character fields, a plain number, a two-decimal number and a bare logical, which is "Pinion",1,1.50,"L1",T. Counting the newlines needs std::count, so the file has to include algorithm.

For the way back I test Cancel first. I call AppendDelimitedClick with no scripted answer queued, which probably counts as a cancelled dialog, and the count has to stay at 10. Then I answer with the directory path plus "parts", with no extension. The append should probably find parts.txt on its own, and the count should double to 20. Record 20 should then end with "L5" in field 4, which shows that the records went in order and were not just counted. I trim the value with TrimBlanks because fields come back padded. I close the table at the end, like the other tests do.